The answer-store and limit-evaluation routines read and write a single global survey and sample table. Every caller, including each test fixture, has to work through that shared state. Two questionnaires cannot be evaluated side by side, and tests depend on hidden globals instead of the objects they set up. The sample-level answer and limit routines should act on whatever survey and sample set the caller passes in, and return the same results as today. The existing tests should state the data they run against in each call.

Right now the limit code reaches straight for the globals. The per-sample DoLimit takes only a sample index and a condition, then reads the `samples.Samples` table and the `survey` object. StoredLimitTests copies `survey.LimitTable`, clears the head code of each condition, and returns it. StoredLimitFlags runs each of the StoredLimitCount tests through the lower-level DoLimit against the global survey, building a word from BitMaskI. UpdateSampleLimits writes that word back through SetSampleFlags. The Push/Write/Read/Pop answer routines probably follow the same pattern, because their tests call them with only a sample index. The lowest-level DoLimit already takes an explicit Survey, answer pointer, flags and condition, so the dependency sits only in the convenience layer.

The fix is to pass the context explicitly. The routines that need both the questionnaire and the sample table (DoLimit by sample, UpdateSampleLimits, and the Push/Write/Read/Pop question and sample answer functions) take a Workspace holding `survey` and `samples`. DoLimit only reads, so it takes a const reference. UpdateSampleLimits and the writers take a mutable one. Helpers that need only one part take that part alone. StoredLimitTests and StoredLimitFlags take the Survey. GetSampleFlag and SetSampleFlags take the SampleStore. SampleCount takes the sample set. I prefer this to passing the survey and the store separately everywhere, because the answer writers need both plus the essay texts, and a single workspace parameter keeps the call sites short. I also prefer it to a thread-local or swappable global, because that would keep the hidden coupling the task wants removed.

The behaviour must not change. StoredLimitFlags still calls DoLimit with flags 0, because the tests it builds have their head masks cleared and never read the stored flags. UpdateSampleLimits still recomputes from the sample's answers. It reads them through a const view of the table and then writes the flags back through the same `ws.samples.Samples`. A sample that meets every limit should still end up with flags -1 when the limit table is empty. Read-only callers must be able to pass a const Workspace.

Every caller has to change as well. The answer-store, limit-eval, limit-editing and zuntab binding tests pass `workspace`, `samples.Samples` or `samples` explicitly. The production callers in the editing and survey code need the same treatment, and I still need to go through them. The include order in the limit source is tidied while I am there.

Tests should pin down that every Push/Write on a sample recomputes its stored flags, and that a stored limit's own head mask is ignored when its bit is computed. They should check that DoLimit compares the head mask against the sample's flags, and keep the existing checks on bit packing and essay slots. The zuntab fallback tests still need to show that a missing library leaves the answers untouched and sets flags to 0, with DoLimit returning false.